The DFXML report gives no provenance about how it was produced. It lacks the command line, the images, the start time and the versions of the libraries behind the results, including the crypto library that computes content digests. That makes a report hard to reproduce or audit.

ContentDigests has two builds. When QUILLMARK_HAVE_LIBCRYPTO is defined it uses OpenSSL EVP digests. Otherwise it is a stub whose available() returns false. The scan side is about to collect library versions for the DFXML provenance. It can probably get the disk-image libraries from disk_image::libraryVersions(). The digest library, though, is hidden inside ContentDigests, and only this file knows whether OpenSSL is linked. So I'll add a static libraryVersion() next to available(). In the libcrypto build it returns OpenSSL_version(OPENSSL_VERSION), which needs openssl/crypto.h. In the stub build it returns an empty string.

Using empty to mean "none" lets the caller skip the entry without a separate call to available(). That is better than having the scan code include OpenSSL headers itself. The header needs the declaration, with a comment saying it may return empty. A test should check that libraryVersion() is non-empty exactly when available() is true. It should also check that the DFXML provenance lists libcrypto only in that case.